The fuzz harness that reads raw PCM both from memory and from a file builds its own temporary-file handling inline: it picks a directory, names the file after the process, cleans up at exit, and writes each input by hand. If the file cannot be opened, the file comparison is silently skipped, so a run can appear healthy without ever testing the file path. I want this harness to use one shared way of staging input bytes in a scratch file, so the file path is always exercised.

Right now `TempPath` lazily picks /dev/shm when it is a directory, otherwise /tmp, formats a name containing the pid, and registers an `atexit` remove. Each input is then written with `fopen`/`fwrite`/`fclose`, read back through `SAMPLERead` with the same width, order and sign, and compared with the in-memory result via `SAMPLEEqual`. The whole file half sits inside `if (file != nullptr)`, and the `fwrite` result is never checked, so a failed open or a short write either skips the comparison or makes it run against truncated data. This staging logic is generic and probably useful to other file-based harnesses, so I am moving it into a small helper in its own header and keeping one function-local static instance in the harness. It returns the path after writing the given bytes, and the harness passes that straight to `SAMPLERead`.

Since the helper is reused across inputs, every call has to truncate the previous contents, including when `length` is zero after the format bytes are consumed. It should fail loudly, preferably by aborting, rather than hand back a path it could not write, because the harness no longer guards the call. Cleanup at process exit and the per-process name should carry over so parallel fuzzing jobs do not collide. The fuzz build needs the new header on its include path. I want to check that a zero-length body round-trips, that a long input followed by a short one does not leave trailing bytes, and that the file is gone once the process exits.